The GUI test that walks every screen checks only that amounts in grids are never cut. Nothing checks whether the screens themselves fit a small laptop. On a 1366×768 display a statement may open too tall, push widgets past the window's edge, clip a label's or button's caption, or hide rows behind a scroll bar. We want every screen the test visits to fit that screen with its widgets inside and their captions whole. Every statement should also show all its rows without scrolling. We also want a way to save pictures of the screens to look at by eye.

Today the test drives the app through the journal, ledger, statements, set-up and account screens. At each stop it calls ExpectBigAmountsWhole or ExpectNoAmountCut, which compare each amount's text width against the room TextRoom gives it in a QTableView cell. That is the only geometry the test looks at. A window could be 900 pixels tall, a button caption could be clipped, or a grid could need a scroll bar, and the test would still pass. The file's opening comment states only the amount promise, so I'll extend it with the new one: every statement shows all its rows and widgets at once in the window it opens with, on a 1366×768 screen.

The screen size has to be real for this to mean anything. The test main now points the offscreen platform at a config file for a 1366×768, 96 dpi screen. I leave a user's explicit non-offscreen choice alone. Inside the test I take the same 1366 and 768 as constants and subtract a title bar of 32 pixels from the height, since a window manager puts one above the window. The offscreen platform draws none, so the allowance has to come from the test.

I'll write two layers of checks. The first, for every form, settles the app, gets the window with WindowOf, and asserts its width and height fit the reduced screen. It then goes over the window's direct visible children. Each one's geometry must lie inside window->rect(). A QLabel that doesn't word-wrap must have its text's horizontalAdvance fit its contentsRect. A QAbstractButton's caption must fit its width less PM_ButtonMargin, which I wrap in a small CaptionRoom helper. I keep to direct children on purpose: deeper widgets are placed relative to their own parents, and the grids already have their own cell check. The second layer, for statements, adds that every QTableView's vertical scroll bar maximum is zero, meaning all rows are already in sight. I call the first layer on the menus, journal, ledger and set-up, where scrolling is normal. I call the second on the annual and monthly P&L and sheet, the trend, and both account lists. For the month-by-month screens I check once after the loop through all twelve months, not inside it.

Looking at failures in numbers alone is painful, so I'll add a picture dump. When LEDGERDESK_SCREENSHOTS names a folder, each checked window is grabbed and saved as "<book>-<form>.png". The book is Plain or Taxed, taken from the test parameter. This is for looking, not for comparing, so no golden images go in the tree. Saving must succeed when asked for; otherwise a wrong folder fails quietly.

Fixing what this exposes means laying screens out from their original twip positions instead of flowing rows. form2 moves from AddRow and AddCaptionedRow to PlaceWidgets with an inner area and per-widget left, top, width and height. The fixed widths it used to set by hand on Label7, Label12 and Label10 now come from those places, so those setWidth calls go. Form gains PlaceWidgets and PlaceOf, and the Qt side probably needs to honour the places when it builds the window. The other statement forms probably need the same treatment before their checks pass, and that still needs a look form by form.

Edge cases: WindowOf may return null for a form that isn't up. Each helper then returns early instead of crashing. Hidden widgets are skipped with isVisibleTo(window), so a control shown only in some states does not fail the test. Word-wrapped labels are exempt from the width check because they break lines instead of clipping. Because the test runs once for each book, both the plain and the taxed layouts get checked.